Dictionary servers with a fixed column shape (suppliers, departments, fee classes, price item classes) can only return their rows as a whole projected Recordset. Small dictionaries that are loaded row by row on every load should be able to hand rows over one at a time, shaped exactly as the full set is, without keeping the raw set in memory.

Today a Shape is a function-local static that keeps shapers built per raw Recordset. Its project() finds a shaper through shaperFor(raw) and reshapes a complete Recordset. Row-by-row reading only works through the free eachRow(), which takes a bare QList<Column>. That path builds its shaper from the raw field names each time and does not use a Shape's kept shapers. So a server that wants streaming would either rebuild the shaper on every load or give up the shared Shape.

I'm adding a Shape member eachRow() that mirrors the free one. When the field names arrive, it looks up a shaper through a second shaperFor overload that takes the names. That overload first searches kept_->made under the lock for an entry made for those exact names. If it finds none, it falls back to the Recordset overload with an empty Recordset carrying the names, so both paths end up in one store. Shape::eachRow needs to construct ShapedRow, so ShapedRow has to befriend Shape, and ShapedRow needs a forward declaration. The callback receives the shaped names, not the raw ones. A test should check that streamed rows match project()'s rows and that a second load reuses the kept shaper.